When the application refuses a file or folder because other users could change it, the message tells the user how to fix it. Today that advice is written only for Unix. It mentions setfacl, mkdir -m 700, chown and chmod go-w, and it shows paths with forward slashes. On Windows the problem is an owner or extra accounts with write rights in the access list, so this advice is useless there. The user needs advice that fits their platform, and on Windows the paths should use native separators.

Right now UntrustedStop builds two strings. The first is the stop text, which names the kind of file, the subject, the problem path, the reason and, when the entry exists, ownerAndMode(). The second is the advice. It starts with a fixed sentence about files owned by you or root, then picks one remedy: setfacl -b when the reason mentions the access list, mkdir -m 700 when the reason starts with "не существует", replacing a link when isLink is set, and otherwise chown plus chmod go-w. All of this is Unix wording. On Windows, TrustProblem now carries ownerSid, writers and writerSids, and nothing here uses them.

I want to move the advice out into its own function, UntrustedAdvice(what, problem), in a separate unit. That function can branch by platform and give Windows its own remedy, probably taking ownership and removing the listed accounts or SIDs from the access list, while keeping the Unix cases as they are. A platform check inside this function would also work, but it would grow the function a lot, and passing `what` lets the advice name the kind of file. For the Unix branch the existing texts need to carry over, so current messages do not change. In the stop text, I pass subject through QDir::toNativeSeparators so Windows shows backslashes. problem.path is not converted here, so I still need to check whether the Windows checker already gives it in native form.

Tests should cover each Unix advice case (ACL, missing path, link, ownership) with the same text as before. On Windows, the advice should name the writers, and the subject should appear with backslashes.